Loading a large CSV file into an array is slower and churns memory more than it needs to. The table grows one append at a time and keeps moving cells and row flags as it grows. The cells, dimensions and returned status after a load must stay exactly as they are today.

Today applyCsvTable sets two dimensions, takes the row width (zero when the table does not fit), then appends rows × width string cells one by one. Each append goes through insert and the growth rule, so the table can reallocate and move every cell several times in one load. I want to reserve room for the whole load up front through ArrayStore::reserveAppends, which also prepares the row-flag upkeep, and keep the appends themselves unchanged. A single bulk insert would be another option, but it would change how the growth rule and failures behave. A reservation only changes where the cells and row flags live.

I compute the count as int64 so that rows × width cannot overflow. When width is zero the count is zero and nothing is reserved. In append mode the store already holds cells, but the reservation counts from the current size. If the total would pass kMaxInt32, CellTable skips the reservation and the appends run as they do now. I also drop const from status so the return can move it; the INI loader gets the same treatment.

A test should pin down that a loaded CSV produces the same cells, padding and boundary as before, in both replace and append modes. It should also check that a malformed or empty file still returns the read status.